Cleanup on scope exit is written out by hand in several places, each one as its own local struct with reference members and a destructor. That includes restoring caller variables after dynamic EXEC. The boilerplate hides what is actually being restored. I want one shared way to say "run this when the scope ends", so these sites are shorter and harder to get wrong.

Today `Executor::execute(const ExecTextStmt&)` swaps the caller's variables out and increments `dynamicBatches_`. It then declares a local `Restore` struct that holds references to `variables_`, `callers` and `dynamicBatches_`. Its destructor swaps the variables back and decrements the level. The same pattern shows up in `fireTriggers` (pop the trigger, swap the variables back, reset `compiledWith_`), in `forExistence` (clear `existenceOnly_`) and in `Connection::run` (reset the prepared statement). Each copy re-declares its members by hand just to carry state into a destructor. I'm replacing these with a small `ScopeExit` in its own header that takes a lambda.

The lambda captures by reference. This matters: the restore has to undo the same `callers` object that the swap filled, not a copy of it.

Behaviour has to stay the same. The cleanup must still run when `compileBatch` returns early and when a statement throws. It must also still run before `PlanScope` is destroyed, because it is declared after it. A test should cover nested EXEC, an early return and an error, and check each time that the caller's variables and the nesting depth are restored.